Reading text fields from query rows is slow. Every call builds an intermediate value and then formats it back into text, and the board does thousands of these calls on each reload. Text cells should come back directly, with no extra copying, so reloads stay fast.

Right now text(field) checks valid(field) and then always calls value(field) and hands the result to displayText along with the declared field type. For a column that already holds text, that builds an intermediate value only to turn it back into a string. I want to look at sqlite3_column_type on the current row first. NULL becomes an empty string. For TEXT or BLOB I build the string straight from sqlite3_column_text and sqlite3_column_bytes, so embedded bytes are kept and a null pointer is handled. Every other storage type still goes through displayText, which means dates, times and numbers stay formatted the same way.

One edge case needs care. A date or time field that happens to be stored as text will now come back raw, with no type formatting. That looks intended, but I should still check it. A test should pin down that NULL gives "", that text comes back byte-exact, and that number and date fields keep their current display output.